When the mouse wheel steps a number or channel in an instance's scene menu, the value changes but the instance is not rebuilt. A wheel step is never followed by a button release, so the new value never shows. Each wheel step should rebuild the instance at once.

Right now scene_menu_wheel finds the row under the mouse and returns whatever step_row returns. Presses work differently: they prepare a rebuild, and scene_menu_release runs it on mouse-up. A wheel notch has no mouse-up, so the prepared rebuild probably just sits there until some unrelated release happens. I could give step_row its own rebuild call, but press shares it and its rebuild belongs on release. The simpler fix is for the wheel path to call scene_menu_release itself once step_row succeeds. I ignore its result and still return true, and I return false unchanged when nothing stepped. The header comment needs to say the wheel rebuilds at once.

In the test I register a counting builder for the dotplot visualisation under "opengl_1d2d3d_dotplot_arrays_new_vis". It should check that one wheel step gives exactly one build and the channel moves from 10 to 13. A second step of -5 should bring the channel to 8 and the count to 2, which shows each wheel step rebuilds exactly once.